The check's report drops items whenever an earlier item stops the check. With no xset, the DPMS, reading and time-outs rows are missing. An X server that does not answer loses the cookie and the rest, and an attribute that does not open loses max_brightness. The Prometheus exposition therefore gains and loses item series from one panel to the next, which breaks dashboards and alerts. Every report should carry every item in a fixed order. An item that could not be checked should appear as a fourth, clearly marked verdict with the reason, in text, JSON and metrics alike.

Right now an item exists in the report only if its check ran. Verdicts are ok, warn and fail, ranked 0, 1 and 2 in the exposition. The check functions return early when a precondition fails. check_backlight returns 0 before report_max_brightness when report_attribute fails. check_display returns after report_hung or report_unanswered without recording DPMS, reading or time-outs, and the hung path records no X cookie either. So the set of tavrin_check_item_verdict series depends on what the panel has, and a series that disappears is worse for monitoring than one that says "not checked".

I want a fourth verdict, VERDICT_UNCHECKED with value 3, so the existing numbering stays as it is, plus a report_unchecked(name, why) helper that records the item with its reason. I could instead report these items as fail. That would be wrong, though: fail means a step is skipped or tavrin never blanks, and a skipped check proves neither. It would also double-count the real cause, which the earlier item already reports.

Each early-return path needs its trailing items filled in. The display check needs helpers for the answer items and for the whole display group, the latter probably for the path where xset is missing. The printer gains the word "-" and a dim colour. JSON presumably gains "unchecked". Whether the exit status or the steps item changes because of unchecked rows still needs a look. They should not count as failures in themselves.

The tests need to follow suit. The JSON-versus-text comparison must accept "unchecked" and map it to the padded "-" word. The exposition expectation must map "-   " to rank 3 rather than falling through to 2. The ternary's default currently treats anything unknown as fail.

The real guarantee to pin down is the fixed list: for every scenario, the item labels in the exposition must equal every_item in order, from xset through steps, seventeen names. I also add a NoXset scenario. It expects "-     DPMS: not checked: no xset to ask with" and a FAIL on steps for never blanking and skipping steps 2 and 4, with exit status 1. That shows the answer items are present and marked even though no query ran. The label extraction starts at offset 32, the length of the "tavrin_check_item_verdict{item=\"" prefix, and ends at the closing quote-brace.